Adding an attachment to a family file on a removable drive should copy it next to the family file when the source is on a different drive, after asking the user. On systems where drives are mounted into one directory tree, a file on a separately mounted stick is probably not seen as another drive, so it gets linked where it sits instead of copied. Drive detection needs to follow real mount points, with a test that uses an actual separate file system.

The attachments tests already cover the removable-drive copy flow: `folders_.SetDrive(DriveType::Removable)` makes every drive report as removable. A file on the same drive as the family file is listed in place. A file from another drive triggers the "to the stick?" notice and is copied beside the family file. What is not pinned down is how `DriveOfPath` decides where one drive ends on a single-root file system. A path under a mounted directory has to resolve to that mount's root, not to some ancestor shared with the family file. I still need to check how `DriveOfPath` is computed today. It probably looks at the path's root rather than the mount it lives on, so any fix belongs there, along with a way to clear cached drive lookups (`ClearFolderDrivesForTesting`).

Faking this with a plain directory proves nothing, because it shares the temp directory's file system. So the test mounts a small tmpfs (`size=1m`) on `tmp_/mounted` inside a private mount namespace, through a shared test helper that runs a callback there and returns 77 when unprivileged namespaces are unavailable. That case becomes `GTEST_SKIP`, not a failure. The callback returns distinct codes rather than using EXPECT macros, because it may run in a child process where gtest assertions would not reach the parent.

The test should check several things. `DriveOfPath` of a file under the mount must equal `weakly_canonical(mount)`, so symlinked temp paths still compare equal. A file under `disk/photos` must be added with no notice. The file on the mount must raise exactly one notice, land at `Dir("disk/family") + "a.jpg"`, and carry its original bytes.